The plug-in's main module has no tests for how it behaves once the character is logged in and talking to its web service. Two areas matter in particular. First, on logoff, only a logoff of type zero should send the final character update, and that update must count as the last one. Second, answers from the service must be routed by the request that caused them: printed to chat, dropped when empty, or handed to the page, and sometimes followed by a refresh. These paths need tests against a real local server so that regressions here are caught.

The existing tests in this file cover the plug-in harness before or around login, for example reading the character's birth time from its stats through GetBirth. Nothing drives the plug-in against a live web service once login has completed. The request paths, the form fields, and the way answers are routed back are left unpinned. That matters because a wrong query string or a misrouted answer would not show up in tests, only in game.

I want a fixture that does the setup once. It writes a settings file pointing the server url at a recording server on 127.0.0.1. It then initializes the harness, completes login, settles the environment, and clears the effects. Last, it records the server's request count as a baseline, so every test sees only the requests it caused and not the ones login triggered. I considered checking the request log at the end of each test and filtering by path. A baseline index is simpler and also catches stray requests. A Sent helper turns each request after the baseline into a "path body" string, which keeps the assertions readable. Most requests share the same body prefix: CID, MID, Location, Localtime, FLID and WantFellowship. I'll keep that prefix as a constant and append the request-specific fields to it.

The logoff test pins down the type gate. Logoff with 1 and with -1 must send nothing and must leave UpdateTicks at the 12 I set. Logoff with 0 must send exactly one request to /update.php carrying the standard fields and then Name, Server and Birth. I only check the body with StartsWith, because Birth and anything after it depend on the profile's stats and time formatting. After that update, UpdateTicks should be 1, marking it as the last one. The "Info: Saved" answer should reach the page, not chat. LoggedIn is still true right after the call, which I assert so that the order of teardown is fixed.

The second test covers routing by callback name. The event reply should re-request the showing quest list, so the quest page has to be the current page first. I select notebook page 4, settle, and reset the baseline so the page's own list request does not count. Typing "@event add Raid at noon" should print "OV>> Event added." and then send a second /event.php request with args=list+nrofdays=1. "@mbr whois Nobody" with an empty answer must print nothing. "@lb" with a landblock answer is printed with the same "OV>> " prefix. I clear effects once, after the event step, so the later chat assertions see only their own output.

Edge cases I need to watch: Settle must return true, so I assert it rather than ignore it. Otherwise a hung request would look like "nothing sent". The answers are registered per path before each command, so an unanswered path would stall rather than pass quietly. Also, the selected page number 4 is assumed to be the quests page. If the notebook's page order changes, that comment and the index go together.

Other changes are needed. RecordingServer needs to exist in the test support directory with Url, Answer, Requests and RequestCount. PluginHarness probably needs ChatTexts, host.Logoff, host.TypeLine and host.CompleteLogin if they are not there yet. I'll also sort the include list while adding the new header.